The UI-thread message queue interface only speaks Linux descriptors. watch_descriptor takes an int fd, and ui_queue_descriptor returns an int with -1 for "no queue". That stops the UI pump from being ported to Windows, where the things a host waits on are event HANDLEs and there is no queue descriptor at all. The interface should take and return the platform's native handle type, and it should document what each call means on Windows.

Today ui_window::watch_descriptor takes an int fd and hands it to the queue's watch, and ui_queue_descriptor returns the queue's descriptor or -1. Other parts of the platform layer already use native_handle and invalid_handle from platform/native.h. That includes event::native, set_caller_event and wait_readable, which is also moving off int. I'll include that header here and switch both signatures to native_handle rather than add a separate Windows-only overload, so callers use one type. On Windows, ui_queue_descriptor always yields invalid_handle, because the thread's own message queue is what a host waits on. A watched handle there is an event, and ui_io_message is posted each time it is signalled, with never more than one pending.

The Linux definition still needs an int, so it has to check that the handle is at least 0 and no more than INT_MAX before casting. That turns invalid_handle into a false return. The exported asynframe_ui_thread_descriptor keeps its C int signature and casts, which gives -1 on Windows, assuming invalid_handle converts to -1. That conversion needs a check. Tests should pin down that an out-of-range or invalid handle makes watch_descriptor return false, and that the exported function returns -1 when there is no queue.